The fragment cache can only learn which files a build writes from a ready-made set of resolved paths. Filling that set up front is wasteful for builds with thousands of pages. The build should be able to answer "is this file written?" in its own way, with detection unchanged.

Today `FragmentCache` holds a pointer to an `unordered_set` of resolved paths. In `get`, after it resolves a freshly read fragment's path, it sets `readwritten_` when that path is in the set. This forces the caller to resolve every output file before the build starts, only so that a few fragment reads can be looked up. The caller probably already knows the resolved folders it writes into, since each `FolderPlan` now keeps `resolveddir`, `resolvedasset` and `resolvedpage`. It could answer the question from those instead.

So I am replacing the set with a `std::function<bool(const std::string&)>` alias, still passed by pointer so that a null pointer still means "not watching". `get` calls the predicate on the resolved path. `readwritten`, `clearreadwritten`, the kept-outside-output rule and the cache hit path all stay the same. The `<functional>` include is needed. The place where the build sets up `watchwrites` still needs a look so it passes a predicate that lives for the whole build. A test should pin down that a fragment under a written path still sets `readwritten`, and that one outside it does not.